The PDF page helper only knows how to turn every page into numbered image files, and when something goes wrong it reports fixed English sentences that the main app cannot translate and must pick apart from standard error. We also need it to draw one small picture of a PDF's first page at a requested size, so that PDF work stays out of the main process. Failures (image engine won't start, file won't open, a page can't be drawn, an image can't be saved) should reach the app as distinct kinds with their detail, so the app can word and translate them.

Right now this file opens the PDF with its own local `open`, which throws `Fail` with "Can’t open …" built from the file name. `drawPage` renders a page at `resolutionFor` and writes it straight to `job.folder` using `PageName::of`, choosing PNG or JPEG with `job.quality`. Every failure is an English string, and the open and page failures name the file through `QFileInfo`. `render` also silences poppler's debug output and starts vips before counting pages and fanning out across worker threads.

The converter side is moving to a helper wrapper that runs in modes, with messages going through `tr`. That means the helper should stop composing sentences. I'll throw `PagesFailure` carrying a `PdfPagesProtocol::Failure` kind plus a small detail: `engine` with nothing, `page` with the one-based page number, and `save` with the path that couldn't be written. The parent already knows the document's display name, so the helper no longer needs to put the file name into its messages. Opening moves to a shared `SourceDocument::open`, so every mode opens and rejects locked or unreadable files the same way. The poppler silencing leaves `render` here and also leaves the compressor's constructor, so the shared opening path probably has to carry it. I need to confirm it does, or damaged files will start writing noise to standard error again.

For the thumbnail, the easy shortcut is to fake a one-page `Job`. That doesn't fit: a `Job` means a folder, a stem, an extension and page naming, while a thumbnail is a single output path at a size the caller chooses. Copying the rendering code would duplicate the paper colour, the antialiasing hints, the validity check and the RGB conversion. So I'll split `drawPage` in two. The core takes an optional dpi and a write callback and owns the rendering and the pixel handoff to vips. The `Job` overload passes `std::nullopt`, so `resolutionFor` still decides the resolution for normal page images, and it keeps the existing PNG/JPEG save and its comment about failing the whole job. The callback runs while `pixels` is still alive, which matters because `new_from_memory` doesn't copy the buffer.

`thumbnail` starts vips, opens the source, and takes page 0. If there is no first page it throws `page` with "1". It sizes the result from the crop box: the dpi is 72 times `pixels` divided by the longest side in points. I take `abs` of the box dimensions in case of odd or negative geometry and floor the longest side at 1.0 so it never divides by zero. The dpi is clamped to between 1 and 600, so an absurd request or a tiny page can't make poppler render something enormous. The output is always PNG, and a vips error becomes `save` with the output path.

Elsewhere, the helper's entry point has to dispatch to `thumbnail` and turn `PagesFailure` into whatever the protocol expects on the wire. The parent has to map each `Failure` kind back to a translated sentence. The old "error: " prefix parsing in the converter goes away with its move to the helper wrapper. The includes change too: `Errors.h`, `QFileInfo` and poppler-global go, and the protocol and source-document headers come in.

Tests should check that a thumbnail's longest side comes out close to the requested pixels for both portrait and landscape pages. A very small request should still produce an image thanks to the clamp. An unwritable output should yield `save` with that exact path, and a bad source should yield an open failure. Normal page rendering should still write one correctly named file per page at the old resolution and report each page done.